Casting misbehaves when the user asks for a new cast while an earlier one is still being worked out or is in the stop's pause before its source goes to the TV. The older cast can still be sent, or a user stop can fail to cancel it. Only the cast asked for last should reach the TV. A file that grew while the TV had it should be handed over anew and resume where playback was, not restart.

Right now CastSession::handOver bumps handOversAsked_, tells the player to stop, and after limits_.stopToSource it sends whatever source it was given, as long as a player is selected. Nothing checks that this hand-over is still the latest, that the user has not pressed stop in between, or that the caller still wants it. VideoHandoff also keeps answering alerts and async steps for a pick that another door, such as the user's own item, has already replaced. I plan to give the session a CastTurns member, turns_, and let callers get it through LocalMediaCastPort::beginCast, so every door shares one "latest cast" notion. Each turn's `ended` callback lets VideoHandoff drop its own state.

In the session I also keep withdrawnUpTo_, so stopCastMedia withdraws any source still on its way. For resuming, resumeAt_ records the hand-over number and the position in ms, and tvReported seeks to that position only when the settling hand-over matches that number and the state has media. Inside the delayed step, a stale `asked` returns early, and a withdrawn hand-over ends onTv_. Tests should cover three cases: a second cast during the pause, a stop during the pause, and a resume that is skipped when a newer hand-over settles.